While any timer is on, the watchdog's own timer wakes the event loop every BEAT just to stamp that the window is alive. This happens even when the motor is moving and the frames that show it already run on that same loop. The extra wake-ups are pure overhead during motion, which is exactly when the loop is busiest. The watchdog should piggyback on frames that happen anyway. Its timer should wake the loop only when no frame has come for a whole beat. Silence detection and the idle rest must keep working as they do now.

Today the Watchdog starts timer_ with the BEAT period whenever a timer is on. Every timeout calls beat(). When nothing is on, beat() stops the timer so idle costs nothing. Otherwise it stamps the time, and on X11 it does so only after the previous round trip has been answered. The frame scheduler is a separate thing with its own clock. When the motor moves it runs roughly every frame_ms_, which defaults to 16, on the event-loop thread. So two independent timers wake the same loop. The wanted change is to let a beat that is due ride on a frame.

The frame scheduler gets a single hook that runs after every frame that refreshed something, and the Watchdog registers beat_with_frame in its constructor when engine_.frames exists. The destructor clears the hook before the watchdog dies, because a dangling capture of this would be fatal. Since the hook runs on the event-loop thread, the same as the QTimer, beat() needs no extra locking. beat_with_frame does nothing if timer_ is inactive, which means the watchdog is resting, or if less than BEAT has passed since beaten_at_. Otherwise it beats. If the timer is still active after that, it restarts the timer for a full BEAT, so the timer fires only after a frameless stretch. beat() has to record beaten_at_ for both paths, including the idle-stop path, so timer beats and frame beats share one clock.

There is an edge case: beat() may stop the timer because every timer turned off. The isActive check after beat() keeps me from restarting it then. I use a single hook slot instead of a list because one user is enough for now. Tests should pin down that a steady stream of frames keeps the stamp fresh without timer_ firing, and that frames stop feeding beats once the timer rests. They should also check that a stalled loop is still caught past WINDOW_SILENCE_MAX and that destroying the Watchdog removes the hook.